When a local page is sent to online OneNote and one of its attachment files no longer exists, the page should still arrive with all its text. Where the lost part belonged, it should show a line saying which attachment is missing, identified by its type and file name.

Today `SendLocalPage` walks the values of `page.attachments` and collects the native path of every file that is not there into `result.missing`. It then runs the size check and calls `CreatePageInOnlineOneNote` with the unchanged `page.html` and `PartsFromAttachments`. The HTML still points at every `name:` key, so the page probably references parts that are never sent. Whether that leaves a broken reference or fails the whole request still needs a look.

The creation side is getting a pass that replaces references to unsent parts with a grey "missing attachment" line. That pass only knows the part name and the tag's `type`, so its fallback label is the type and a shortened part name. Here I still have the file path, so I can give a better label. I iterate the map with keys and, for each missing file, store key → "mime, filename", using `policy.mimeForFile` and `QFileInfo::fileName`. I pass these labels as a new argument, and the creation function's signature has to take them too. Present files are skipped, so only missing parts get labels. A test should check that such a page is created with its body text and a "Missing attachment (type, file name)" line.